The period sales-report test fakes a voided sale by setting the void flag on the voucher row with a raw SQL update. That skips what a real cancellation does, so the test may not reflect production data. Voided sales in the fixture should go through the application's normal void path instead.

Today the fixture records a sale on 2026-11-02 and then runs "update memberxx set iszf = ? where xfdh = ?" to mark it voided. That flips only one column. A real void probably does more, such as writing reversal or audit rows or adjusting stock or balances, and the report under test may read from any of those. The test therefore checks exclusion against a state the application never produces. I'll call the sales module's void routine, voidVoucher, with a VoidInput whose xfdh is the voided voucher, passing the fixture's db() and session. I'll assert on ok and stream the message so a failed void is easy to diagnose.

I still need to confirm that voidVoucher accepts a voucher sold in this fixture and has no extra required fields. The unsettled case can stay a raw update, because nothing here suggests a real path for it. The expected totals should not change: the voided sale must still count for nothing in the period report.